Copying the last lines of the screen text is far too costly when the screen holds a very large text made of many short lines. Memory and time balloon well beyond the size of the text itself. The copy should cost about as much as the text, while the copied text, the line counts and the report stay exactly as they are now.

Right now copyLastScreenLines splits the whole of screenText into a std::vector of per-line substrings, then concatenates the last count of them. Each short line becomes its own heap string plus vector overhead, so millions of tiny lines cost many times the text's size. Yet all it needs is where the last count lines start. I will count the '\n' characters with std::count, add one if the text is non-empty and does not end in a newline, and work out first from that. Then I skip first newlines with find and take the rest of the text in a single substr. I could keep the vector and reserve space, but that still copies every line, so counting is the better fit. A backward scan with rfind would also work, but the total is still needed for linesTotal, so one forward count is simpler.

The counts go in long long, and total is clamped to INT_MAX before it goes into the int field. linesCopied is at most count, so it fits. Edge cases: empty text gives zero lines and an empty copy. A last line with no newline counts as a line. If count is at least the number of lines, first is zero and the whole text is copied. Tests should check that the output matches the old behaviour in these cases, with and without a trailing newline, and that the line counts come out right.